The match finder keeps what it knows about each window position in four separate arrays: the three-byte chain link, the two keyed-chain links, and the rank on the three-byte chain. Inserting one position writes into all four, and a step of a keyed walk reads a link from one array and a rank from another, so each operation touches several cache lines. I want all of a position's chain data in one place, so that an insertion and each search step touch a single cache line. The compressed output should stay the same.

Today `insert_string` writes `s.links`, then `s.rank`, then calls `insert_keyed<0>` and `insert_keyed<1>`, which each write into their own `KeyedChain` (a head table plus a link array). In `walk_keyed`, each step reads `s.rank` for the budget check and `s.keyed[K].links` for the next node. These are parallel arrays, all indexed by `pos & kLinkMask`, so one position's data is spread over four cache lines. On a hot path that runs once per input byte, that costs memory traffic for no benefit.

My plan is to pack the four 16-bit values into one 8-byte record per slot: `next`, `keyed_next[0..1]` and `rank`, with a static assert on the size. `s.links` becomes an array of these records. The keyed head tables are separate and only touched once per insertion, so they move into a flat `keyed_head[kKeyedChains][kKeyHashSize]` array of their own. `insert_keyed` then just swaps the head and returns the old value, and `insert_string` builds the whole record and stores it once. An alternative would be to keep separate arrays but interleave only the keyed links. That would still leave rank and the three-byte link on other lines, so it fixes only part of the problem.

I will also drop the reachability test on keyed links. A keyed link now keeps the raw previous head, even if it is out of reach. This is sound because `walk_keyed` loops only while `node > limit`. A head more than `kMaxDist` behind its position is probably at or below the limit of any later search, so the walk stops there just as it did on 0, and it never follows the possibly reused slot. The skip loop `while (node >= visited)` also dereferences keyed links. I need to confirm that `visited` is always above `limit` there, so that loop never reads a stale slot either. The three-byte `next` keeps its reachability test, because rank depends on it: the rank update still reads `s.links[head & kLinkMask].rank` only when the head is reachable.

Sliding needs care. `lz_refill` used to call `slide16` on `s.links` and on each keyed chain's head and links, but never on `s.rank`. Rank is a counter, not a position, and sliding it would corrupt the `head_rank - rank` differences. The keyed heads can still go through `slide16` as one flat span of `kKeyedChains * kKeyHashSize` entries. The interleaved records need a variant that slides the three position lanes and leaves the rank lane untouched. I will add `slide16_links` in the cpu layer for this and make sure every implementation masks out the fourth lane.

Everything else is mechanical. `walk_chain` reads `.next`. `walk_keyed` and `lz_match` read `.keyed_next[K]` and `.rank`. `clear_heads` memsets `keyed_head` in one call. `lz_finish` zeroes `keyed_head[0]` and `keyed_head[1]` by hash. Comments in the state header need updating to describe the record and the weaker rule that keyed links may point out of reach.

For tests, the key property is that output stays byte-identical to the current encoder across compression levels. This matters most for inputs well past 64 KiB, where the window slides several times and old keyed links go out of reach, and where long runs push ranks past 16 bits. Round-trip decompression should also pass. A focused test should check that after a slide, rank values are unchanged and the position lanes are reduced or zeroed. Some inputs should also exercise both keyed walks: highly repetitive data with many short repeats plus longer ones.